The backend simulator accepts request paths whose percent-escapes decode to bytes that are not valid UTF-8. A segment such as "it%FF" is decoded to a raw 0xFF byte and routed as if it were a normal event id, while a broken escape such as "it%2" or "it%zz" is already rejected. These paths should also be answered with 400, so the simulator is as strict about paths as the real backend. The simulator should also stop keeping its own percent-decoder apart from the platform's.

Today pathSegments splits the path at "/", rejects "." and ".." segments, and passes each raw segment to a local decodeSegment helper. That helper, with hexDigit, turns each "%XY" into one byte. It returns none only when an escape runs past the end of the segment or has a non-hex digit. It never checks what bytes come out, so "%FF" or a lone continuation byte passes and ends up in the segment strings that routing uses. That is the gap. The simulator ends up more lenient than the platform code it imitates.

Rather than add a UTF-8 check after the local decoder, I'll drop hexDigit and decodeSegment and call platform::core::removingPercentEncoding from platform/core/percent_encoding.hpp. Keeping one decoder means the simulator cannot drift from the platform's rules on hex case, truncated escapes or byte validation. The cost is that pathSegments now depends on that function returning none both for a broken escape and for a result that is not UTF-8. I still need to confirm it does both and returns an optional string, as the `if (!decoded)` check expects. I'll also update the comment on pathSegments to name the UTF-8 case. The per-segment decoding stays as it is, so an escaped "/" stays inside its segment, and the dot-segment check still runs on the raw text before decoding.

The test should pin all three failures on an event path: a truncated escape ("it%2"), a non-hex escape ("it%zz"), and a well-formed escape that yields an invalid byte ("it%FF"). Each should get status 400. The first two guard against regressions from the swap, and the third covers the new behaviour. The existing dotted-path case stays alongside them.